Tests that swap in scripted UI services cannot put back whatever was installed before them. Installing services returns nothing, so a test that installs its own and later clears them always falls back to the real dialogs, even when an outer fixture had its own services in place. Also, the rule "append the default suffix when the chosen file name has none" should be reusable outside the real save dialog, so every implementation names saved files the same way.

Right now `UiServices::install` takes a pointer and returns void, and passing nullptr brings back the real services. That works for one level of replacement. It fails once one installation sits inside another, for example a fixture that installs a `ScriptedUiServices` and a helper inside it that installs something else. On the way out, the inner code can only reset to nullptr, which loses the outer services. The simplest fix is to have `install` return the previously installed pointer, or nullptr when the real ones were active. A scoped guard, like the `ScopedUiServices installed{scripted}` the handler tests use, can then hold that value and reinstall it in its destructor. I considered keeping a stack inside `UiServices`, but that adds state and push/pop rules, while a returned pointer lets the caller restore in plain RAII style. The return value needs documenting in the header comment, and any existing callers that ignore it still compile.

The save dialog's contract says the default suffix is appended when the name has none. I want that rule as a free function, `withDefaultSuffix`, so the real service and the scripted one produce identical names. It must accept the suffix with or without a leading dot and must leave an empty name empty, since empty means the dialog was cancelled. I still need to check what "has a suffix" means when a directory in the path contains a dot.

Tests should pin down a few things. Nested installs must restore the outer services in order. `install` must return nullptr when the real services were active. For the suffix rule, cover "bak" versus ".bak", a name that already has a suffix, and an empty name. The enum reflow is formatting only.